The decision about when an all-notes-off should be sent is written out inline in the render-thread path. Other paths cannot share it, and they may drift out of step with it. That condition should live in one place. The unused whole-sound job starter should also be dropped.

Today allNotesOffFromRenderThread checks three things itself. It returns true early when midiOutSet or pluginReady is false. It also returns true early, and logs a console message, while deviceInitialization is set. Only after that does it build a kAllNotesOff control change on deviceChannel(). Any other caller that wants to know whether an all-notes-off is appropriate has to copy those checks. I want one predicate that holds the same three conditions, and I want the render-thread path to call it. The early return must still report true, so callers see the same result as before.

The predicate must keep the exact semantics: MIDI out set, plugin ready, and no device initialization in progress. Whether the initialization log line moves into it or is dropped needs a decision, because it is probably noisy on the render thread. I am also removing startWholeSoundJob, which only queued a kJobSendArrangement job with setPatchLoading. Its callers still need a look to confirm none remain. A test should check that no message is emitted for each blocking condition, and that one all-notes-off is sent on the device channel otherwise.